The search indexer does not work from the mail store the application hands around. It takes its folder list and folder directories from global folder functions, and it reads them on its worker thread as well. As a result, its idea of which folders exist, and where they live on disk, can drift from the store in use. The indexer should be given the store it serves and index and watch exactly that store's folders. It should read the store only from its own thread, and it should still pick up a folder created after its last look.

Today cSearchIndexer knows folders only through cFolderStore::FixedFolders() plus UserFolders(), and finds their directories with MailFolderPath. Rewatch builds its watch list that way. In cSearchIndex, folderDirs does the same whenever it is given no folders, and it is called from Sync and Add, both of which run on the worker thread in Work. So the worker reaches into global folder state while the main thread may be changing it. Nothing ties the index to the particular store the rest of the program uses, and the rule engine is moving over to a cMailStore as well.

I want the indexer to take a const cMailStore& at construction and never touch the store off its own thread. The approach is a value snapshot of the store's folders, which I will call cIndexedFolders. It offers Indexed() for the folder names and DirectoryOf(name) for the directory, with an empty string meaning the folder is unknown. The snapshot lives in fTree and is guarded by fMutex. NextRound copies it into cRound so that a whole round works from one consistent view, and cSearchIndex's Update, Add and Sync all take it as a parameter. I prefer this to letting the index or the worker hold the store and lock it. A copy is cheap, and it keeps the threading rule simple: only the owning thread writes fTree.

Refresh runs on the owning thread, so it always takes a fresh snapshot. The catch is the progress callback inside Update. It runs on the worker and currently calls Refresh(failed) for additions that could not be indexed, and that would now read the store from the wrong thread. So I am splitting the queuing logic into a private Queue(folders, optional tree). Refresh passes a new snapshot, and the worker passes nullopt, which keeps the current tree. TakeAdded also has to hand back the tree together with the added files, taken under the same lock, so those files are indexed against the tree that was current when they were taken.

Add needs care. A message can be stored in a folder that was created after the last snapshot, and then DirectoryOf returns empty and folderDirs silently skips the folder. Add runs on the owning thread, and only that thread writes fTree, so it can check fTree without the lock. If the folder is unknown, it builds a new snapshot before taking the lock and swaps it in. That way the store is read outside the mutex and only when needed, rather than on every stored message.

Rewatch switches to the snapshot too. It watches the mail root plus the directory of every indexed folder and skips any folder whose directory comes back empty. The includes of cFolderStore.h go away in both the indexer and the index, and the header gains the cAdded alias and the new members. Every place that constructs a cSearchIndexer will need to pass the store, and that still needs a look across the project.

A test should build a store with a folder and an indexer over it. It should then create a second folder and Add a message into it, and check that the message becomes searchable; that covers the path where the snapshot is re-read. Refresh with no names should index every folder the store lists. Watch should end up watching each of those folders' directories and the root. A failed addition during a long Update should be queued again without the worker reading the store, which is probably easiest to check by confirming that the folder is retried in the next round.